The positions of the string grid's columns are held in the form as five loose names: four "current column" integers for the property names, the program text, the translation and the previous translation, plus a separate marker-column constant. Nothing ties them together, so the grid's layout cannot be read, passed around or checked as one thing, and every reader has to know which separate names belong to it. I want the column layout kept together in one place on the form, with the marker column still fixed, while loading, captions, menus, remarks, tests and the benchmark behave exactly as before.

Today the form keeps CurrentColumnComp, CurrentColumnSour, CurrentColumnDest and CurrentColumnOld as separate members, and MarkerColumn as a separate member that the benchmark reaches as TForm1::MarkerColumn, so it is probably static. LoadTranslateFile fills the name and translation columns through two of them. LoadTranslateBakFile and LoadOrigTransFile write the previous-translation and program-text columns and their captions. retitleColumnCaptions pairs each of the four with its resource string, and LoadClasses reads the name column. Outside this file the same names feed the marker menu, the restore commands, the remark search, tableTexts and rowRemarks, and the tests and the benchmark.

The problem is not behaviour but shape. The four data columns form one layout, yet they exist only as four unrelated names. Nothing says they belong together, nothing can hold or compare the layout as a whole, and adding a check over all columns means listing them by hand each time. The "Current" prefix suggests the data columns can sit at different places while the marker column cannot. That split should stay visible: the data columns become an instance on the form, and the marker column stays fixed.

So I gather the four data columns into one member of a small column-layout type and access them as GridColumns.Comp, .Sour, .Dest and .Old. The marker position becomes a static constant of that same type, TGridColumns::Marker, which needs no instance. An enum would be the obvious alternative, but an enum fixes every value at compile time, and the data positions are form state. Keeping five loose members with new names would gain nothing. One aggregate with a static part matches how the code already treats these columns.

The fields must stay plain ints. retitleColumnCaptions builds a std::array of std::pair<int, const TResStringRec *>, and Cells, SetCells, Cols, SetCols, moveToCell and the comparison FCol == GridColumns.Dest all take or compare ints. A scoped enum or a wrapper type would break those uses. The marker column is also written as a bare 0 in places: columns[0] = std::move(rows.Markers) in LoadTranslateFile, and the tests' grid->Cells(0, …). That is consistent only while the marker constant is 0. I leave those literals alone for now, though they are worth a look later. Nothing in the loading order changes. Each caption in LoadTranslateBakFile and LoadOrigTransFile is still written before the column it heads, and old[0] and sour[0] are still taken back from the caption cell.

Every user of the old names has to follow in the same step, or the build breaks. That means this file and the marker-menu and restore code (StringGrid1FixedCellClick, N21Click, N24Click, restoreTranslation, G4Click). It also means tableTexts, rowRemarks and FindRemarkClick, the test helpers RowOf, Translation and Edit with their comparisons, and the benchmark's TTableTexts and column reads. The member declaration in the form's header and the place where the current columns are first set also need updating, and I should search for any other reader I have not yet touched.

Since the layout itself does not move, the existing tests are the check. Loading a translation with its backup and program file should still put "I stay", the program text and the previous text in the same rows and columns, still mark changed and added rows with "!", and still leave the form unmodified. The edit-and-save tests should still read and write the translation column through the new access. The benchmark should compile against the static marker constant, and its figures should not shift, since only names change.